The command-line tool has no way to see what a vehicle tag or typeCompDescr resolves to in the game data. Users want a command that takes tags or ids, optionally with a game version, and prints what each one resolves to. Users can drop newer vehicle and map lists into the program's application-data folder, so the tool must read that same folder.

Today main's dispatcher walks kCommands, matches the first argument, builds the application with createApplication and passes the remaining arguments to the command's run function. Nothing resolves a vehicle identifier on its own. I add a "vehicle" entry whose usage is "vehicle [--version VERSION] TAG|TYPECOMPDESCR...". It needs no GUI. Its declaration goes in the commands header, and the parsing and output go in runVehicleCommand.

The user's override CSVs are found through the application-data folder, and QStandardPaths builds that path from the application name. The name would otherwise probably come from the executable. So I set it explicitly to "Varnholt" right after the application is created and before any command runs. That way the CLI reads the same files as the rest of the program, and every command benefits, not just "vehicle". Tests should pin several things. They should check one JSON line per argument, with foundBy set to tag, oldTag or typeCompDescr. They should check resolvedTag for ids, and tier under --version. They should also check that the usage errors fail: no tag at all, and a version that cannot be parsed.